The music audio-check helpers keep their own WAV writer and an rmsDb helper. The writer duplicates the platform's WAV writing, and rmsDb is probably unused. Tests should write WAVs through the platform writer, so one path is exercised. Dead or duplicate helpers should go away.

This header declares writeWav, which the matching source file implements with its own put16/put32 helpers. They emit a 44-byte RIFF header for 16-bit stereo at kRate and then the samples. It also declares rmsDb, the mean square of the mono mix in dBFS. The loudness test is the only caller of writeWav that I know of. Keeping a second WAV writer beside the platform one means the test checks our copy, not the code the game ships. So I'll switch that test to WavWriter from platform/wav_writer.h and drop writeWav, put16 and put32. WavWriter's write takes a frame count, so the test passes mix().size() / 2.

loudnessDb supersedes rmsDb as the measure we care about. I'll remove rmsDb too, after a grep confirms nothing else calls it. readWav, levels and loudnessDb stay. The test should still assert that open and close succeed, so a failed write fails loudly instead of leaving ffmpeg to read a broken file.